When the speech service never answers, read-aloud is supposed to give up after the start deadline and report "The speech service did not answer". Today that give-up path can crash or misbehave instead of failing cleanly. A deadline that fires after the voice is already ready should also be ignored and not turn a working voice off. The failure should arrive close to the stated deadline.

Right now `s.deadline` is a `std::unique_ptr<QTimer>`, and both `voiceReady` and `voiceFailed` call `reset()` on it. The timer's `timeout` lambda calls `giveUpStarting`, which calls `voiceFailed`, so the `QTimer` is destroyed while its own signal is still being emitted. That is the bug. I'll stop the timer in both places instead of destroying it, and leave a comment in `voiceFailed` saying why. The pointer can still be null before `start()`, so each call needs a null check. `start()` still replaces the timer with `make_unique`, which is fine because that doesn't happen from inside the timeout.

`giveUpStarting` should return early if `state().ready` is already set. Then a timeout that slips in after readiness can't mark a working voice as failed. `voiceFailed`'s generation and failure checks don't cover this case. I'll also set `Qt::PreciseTimer`, since a coarse timer can fire noticeably off `kStartDeadlineMs`.

The layout test now measures the speaker buttons while the voice is still starting, with no `voice->ready()` call. Tests should pin down that the deadline firing reports the failure without crashing, and that readiness before the deadline cancels it.